Every web view today lets local pages read any other local file and reach across origins, because that is what the review pages need. A view that may end up showing arbitrary content should keep WebKit's stricter default instead. The program also has no say over the documents a view is about to show. It cannot refuse a frame's document, and it cannot turn a type the view cannot display into a download. A load that is refused or fails still tears down the old page and still reports that a page finished. This should be fixed.

Right now the constructor turns on both file-access-from-file-URLs and universal access for every view, whatever it will show. `onDecidePolicy` looks only at navigation and new-window actions and returns FALSE for everything else. That means response decisions fall through to WebKit's default: it shows what it supports and refuses the rest, and the program never hears about it. `onLoadChanged` calls `stopPageRequests()` on `WEBKIT_LOAD_STARTED`. It calls the finished handler on every `WEBKIT_LOAD_FINISHED`, with no check.

The access settings should follow the view's options rather than be hard-coded, so only review views ask for the wide access. A view built with the option off keeps WebKit's default. I expect the existing scheme test, which reads a custom header through fetch, now needs `Access-Control-Expose-Headers`. That is probably because the header is no longer readable without it under the narrower setting, and the callers that build review views still need a look to make sure they set the option.

For documents, I want a response policy next to the navigation policy. It should see each frame's document before it runs, with the URL, the MIME type, whether it is the main frame's main resource, and whether WebKit can show that type. It answers show, refuse or download. When no policy is set I return FALSE so WebKit behaves as it does today. The response URI can be null, so I fall back to the request's URI. I split the static callback into `decideNavigation` and `decideResponse` members so each branch reads its own decision type without casting `self` everywhere. The program-load exemption (`m_programLoadPending`) stays on the navigation path only, and a new-window action still consumes it without being exempted.

The load lifecycle needs the most care. If a response is refused, the old page is still there. Stopping its scheme requests at load start would leave it half-dead, so I move `stopPageRequests()` to `WEBKIT_LOAD_COMMITTED`, which is when the document is actually replaced. At commit I also record the view's URI as the document URL, expose it, and hand it to `setDocumentUrl`. That presumably lets the scheme side know which document is current, though I still need to check how it uses it. WebKit also emits `WEBKIT_LOAD_FINISHED` after a failed, refused or replaced load. So I keep a committed flag: it is cleared on start, set on commit, and cleared in `onLoadFailed`. The finished handler fires only when the flag is still set.

One edge case is a load refused before commit. It should produce no finished call and leave the old page and its document URL alone. Another is a subframe refused while the main frame loads. The main frame still commits and finishes, and the document URL stays the outer page's, because load-changed events belong to the main frame. Cancellation errors that come from our own policy are already treated as superseded in `onLoadFailed`. Resetting the flag there does not change that.

The tests should load an outer local page with an inner iframe. They should pin that the response policy sees exactly two documents in order, with the outer one as main frame, `text/html`, showable and at its file URL, and the inner one as a subframe at its own URL. The navigation policy should see only the subframe load and not the program's own load. `documentUrl()` should equal the outer file. The inner script should run only when it is shown, never when refused. A second test should pin that a type the view cannot show becomes a download when the policy asks for one.